Two copies of the "take the last n operands as numbers" helper exist. One lives in the Type 3 glyph-procedure reader and takes the whole reading state. The other lives in separate content-stream code and takes an operand stack. They do the same job but in slightly different ways, so they can drift apart. I want a single shared helper that both places use, declared next to the operand stack. Behaviour must not change for `cm`, `w`, path points, `re` or the `d1` glyph box. A fix to the operand check should then land in one place.

Right now the glyph-procedure reader has its own `last_numbers(const Reading&, size_t, float*)`. It returns false when `r.operands` holds fewer than `n` entries. Otherwise it walks the last `n` entries and returns false on the first one whose kind is not `kTokenNumber`. It writes each number into `out` as a float while it checks. The other file has a version taking a `ZelOperandStack` that checks every kind first and only then fills `out`. So the two differ only in whether `out` can be partly written on failure. Every caller here (`add_points`, `op_concat`, `op_line_width`, `op_rectangle`, `op_glyph_box`) bails out or ignores `v` when the call returns false, so that difference is never visible.

I'll keep the operand-stack signature as the single public one and declare it in the operand stack header. I'll use the comment that the out array receives the numbers, narrowed. The reader only ever passed `r` in order to reach `r.operands`, so the callers just pass `r.operands` instead. An overload taking `Reading` would keep the coupling to the reader's state for no gain. The stricter check-then-write form is the one to keep, because it leaves `out` untouched on failure. The definition itself still needs a home in a source file that is compiled into both users. That is probably wherever the operand stack is implemented, and I need to confirm it links for both. The local copy in the other file goes away. A separate file's includes (`<array>`, `<string>`, `pdf/resolved_values.h`) are being trimmed too, and I should check nothing there still needs them.

For edge cases, `n == 0` trivially succeeds. `add_points` asks for up to 6 values into a six-float buffer, which matches `pairs` of at most 3. A stack shorter than `n` fails before any indexing.

Tests should cover a few cases. Too few operands returns false. A name or other non-number anywhere among the last `n` returns false. Values come out in stack order, converted to float. At the reader level, `d1` as the first operator at depth 0 still records the stated box, and `re` and `cm` keep extending the path and composing the matrix as before.